The window combine benchmark case gives a median that jumps from one invocation to the next. Each run is very short, so a single busy moment on the machine can outweigh the whole window share being measured. The case should report a steadier, more trustworthy median.

WindowCombineCase hands AlternateThree the configured config.runs. AlternateThree then alternates three contenders: the window "combine" job, the "combine-engine" job, and a plain cat of the batches. Before each one it sets the previous output aside. A single run here takes on the order of a tenth of a second. At that scale, a stray spike of background work on the machine is about as large as the window's own cost. With only config.runs samples per contender, the median still moves with that noise.

The fix I'm going for is to give this one case three times the configured run count, and to leave config.runs alone globally. Other cases probably run long enough that their medians already hold, and raising the global count would slow the whole suite for no gain. I'll add a comment saying why this case is scaled, so the multiplier doesn't look arbitrary. The row name, the listFile/batches setup and the set-aside steps stay the same. To check, I'll run the case a few times and see that the reported medians land closer together.